When a batch verify finds a failing input, the message and the report give only the status's generic words. This holds even when the tool could itself say what went wrong with that file, or what the file appears to be instead. Users then have to guess, and the words for some statuses even suggest running out of memory when that is not the cause. I want any cause found per file carried into that file's message and report row. Verify output should also say what the file looks like, when that is known, so failures can be acted on.

Today BatchRun::Convert times each input, records its status and publishes the state. Emit later builds an InputRow from the path, skip, up-to-date flag, status, output names, presence, bytes and seconds, and hands it to m_report.Add. Nothing about why a particular input failed survives past Convert, so the report can only describe the status in general. The job probably has an optional pfnExplain hook that, given a path and status, returns a FailureNote with a detail and a looksLike. The report side is ready to read it from row.note. MeaningOf passes the detail into DescribeStatus through CallFiles.strDetail. Verify adds "; looks like …" to the printed line and an extra CSV column.

I call the hook in Convert, on the worker, only when the state is kFinished and the status is not QUORLIX_OK, and I keep the note only if it says something. Few inputs fail, so I keep notes aside in a map keyed by index rather than widening every input. Workers and the emitting main thread both touch that map, so it gets its own mutex rather than contending on m_mutex. The note is stored before m_states is released, so once Emit sees the state, the note is there. Emit takes the note out of the map and erases it, so memory stays bounded. The row points at a local optional that outlives the call to Add. When there is no hook, Emit skips the lock entirely.

Tests should check that a failing input's detail appears in its meaning and that a verify row gains the looks-like text and column. They should also check that an empty note leaves the row as before, that successes and skipped inputs get no note, and that notes reach the right index under many threads.